The EDI export from the main window ("Экспорт в EDI") can't be tested end to end. It asks for a folder, and opening or saving files would ask for a file, but those questions go straight to real file dialogs, which a test can neither answer nor see. The test prompt double should be able to script the chosen path or a cancel, and record what was asked.

The prompts interface already routes messages, confirmations, text questions, the confirmation code and the colour chooser through an overridable object. The test double FakePrompts records each one as a ShownPrompt of some Kind and answers from per-kind queues such as askAnswers. Folder and file choosers have no such hook. So a test driving N14 would hit a real modal file dialog. I add three virtuals to the interface: chooseFolder, chooseFileToOpen and chooseFileToSave. Each returns an optional path, empty when cancelled. WidgetPrompts wraps QFileDialog for them, and the fake gets matching overrides.

In the fake I add one new kind, Path, and one shared queue, pathAnswers, not three. A single export asks only one thing at a time, and the caption already tells the dialogs apart. All three overrides funnel into a private nextPath. It records the caption and the starting place joined by '|' as the text, with the filter as the details. It then pops the next answer. An empty queue cancels, so an unscripted dialog never hangs a test and reads as Esc. A queued nullopt also cancels explicitly. chooseFolder has no filter and records an empty one. The EDI export test should pin the recorded text, the caption joined with QDir::homePath() as the first offer. It should also check that the chosen folder is then written to the setting.